The record of the last scan answer is a single pre-formatted string, "PRICE "<description>" <price>" or "NOTFOUND", plus a path string. Nothing can read the description or price back out of it without parsing the text. It also does not say when the answer went to the terminal. We want each scan's record to carry what was answered, how it was found, the engine's explanation and the moment it was handed to the library. Then the log, console and figures can report waits and service times per scan.

Today ScanAnswers keeps lastAnswer_ as a Latin-1 string that sendPrice and sendNotFound build. It keeps path_, which defaults to the kPlainPath "plain". notePath lumps the rule's location and the engine's explanation into one string. takeLastAnswer hands back both strings and resets them. Consumers such as checkRulePath test the answer with startsWith(answer.answer, "PRICE "), which is brittle. Timing has to come from somewhere else, and there is no send time at all. I am replacing the pair with one Record member: an Answer enum (none, price, notFound), description and price kept apart, path defaulting to "plain", a separate explanation, and an optional steady_clock sentAt. takeLastAnswer then becomes a plain exchange with a default Record, and the constant and utility include go away.

A separate timestamp map in the polling code would not do. The send time belongs where the library call happens, so sendPrice and sendNotFound stamp sentAt right after handing over the answer. The optional stays empty when nothing was sent, so the log can tell "no answer" from "answered at time zero". notePath now takes two arguments, so callers in the price query and tests need updating. checkRulePath compares against Answer::price, and its error message can no longer quote the answer text. The log line still has to reproduce the old "PRICE "…" …, rule …" format from the parts. A test should check that text and that the reported wait is measured from the scan's arrival, not from the tick.